The folder encryption tool only builds and works on Linux. On Windows it cannot find its own location, since it reads /proc/self/exe. It mangles folder, output and program names that are not plain ASCII, because paths pass through the narrow ANSI code page. It tries to build the Linux desktop-integration code, and it decides whether to open its window by a test that means little there. The tool should build and run natively on Windows and handle Unicode names there. By default it should target the system it runs on, and --integrate should fail with a clear message where it does not apply.

Today the tool finds itself in `SelfPath` by reading the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`. It builds every path straight from `std::string`: `Request.Folder = arg`, `Request.Output = text`, and `file.open(name)` for the password file. It turns paths back into text with `.string()`. On Linux this is harmless because both sides are bytes. On Windows a `std::string` handed to `fs::path` is read in the active ANSI code page and `.string()` converts back through it. A folder named in Chinese, the script the app's own messages use, would then fail to be found or be printed wrong. `main` also receives argv in that code page, not UTF-8.

The fix is to treat all text in the program as UTF-8 and cross into `fs::path` only at two doors. `PathOf` turns UTF-8 text into a path and `TextOf` turns a path back into UTF-8. I use these everywhere the tool touches a path from the command line or prints one: the folder, `--output`, `--program`, the password file, the "packed … into" line, and the strings handed to `RunEncryptWindow` and `InstallIntegration`. A `u8path`-style call at each site would also work, but scattering it invites misses. One helper pair from the shared platform layer keeps the packer, the encrypt command and the harnesses consistent. The entry point becomes `Utf8Main`, so the platform layer can supply a real `main` that gives it UTF-8 arguments on Windows. That is why argv can be trusted as UTF-8 in `Parse`.

`SelfPath` should ask the platform layer through `ExecutablePath()` rather than read `/proc`. Its result is UTF-8 in the layer's own convention, so it goes through `ToOsPath` and then `PathOf`. If that comes back empty I keep the `argv0` fallback. In `DefaultProgram`, the `"folder-decrypt" + suffix` and install-relative names also need `PathOf` so the `.exe` suffix joins a proper path.

Desktop integration writes file-manager actions for Linux desktops and has no meaning elsewhere. I make both its include and the `--integrate` handling depend on `ZR_DESKTOP_INTEGRATION`. A build without it still accepts the option but fails with a message saying this is no such system. That is better than dropping the option and leaving an "unknown option" error. The test for opening the window moves from `!IsTerminal(Input)` to `StartedOutsideTerminal()`. On POSIX that is exactly the old check. On Windows, a program started from Explorer may still report a standard input, so the platform layer has to judge this its own way.

The usage text for `--for` changes: the default is now the system the tool runs on, and an output named `*.exe` still means windows. The parsing code has to match, probably with a default taken from the host-system helper the packer now uses. I need to check that. Elsewhere, the packer's `DosDateTime` needs a portable local-time call instead of `localtime_r`. The encrypt command should pass `Target` through to `DefaultOutputOf`, so the window and the command line agree on the `.exe` name.

Tests should check that a folder with a non-ASCII name packs and that the printed output path reads back as the same UTF-8. They should check that `--output` and `--program` given with non-ASCII names are honoured, that `DefaultProgram` finds `folder-decrypt.exe` beside the tool for the windows target, and that `--integrate` in a build without integration returns the failure message. On Linux the default `--for` should stay linux, so existing behaviour there is unchanged.